The classification method's node probabilities do not match R's rpart to the bit. When the tree uses priors, the node's probability comes out a few last bits off from R's frame. Those bits matter. The tests compare trees with R bit for bit, and a last-bit difference can send a tie between cut points, variables, subsets or complexities the other way. I want node probabilities under priors to equal R's exactly. That would let the method tests, including new mixed families with priors, loss matrices, missing values, surrogates and shrinkage, check trees and estimates at the common tolerance.

At init, `gini_init` works out three things per class: `factor[j]` as prior over the class's share of the weight, `split_factor`, and `node_factor[j]` as prior over the class weight `w`. `gini_eval` sums each row's weight into `counts` by class. After picking the best class, it forms the node probability as the sum over classes of `counts[j] * node_factor[j]`. That is mathematically right, but the rounding is not R's. R's node probabilities equal the running sum, in row order, of each row's weight times its class's `factor`, divided by the total weight. Grouping by class first and dividing each prior by its own class weight changes the order of the additions and the divisions, so the last bits differ.

I'll follow R's order rather than tweak the per-class form. In the existing counting loop, I accumulate `w[i] * gini.factor[class_of(y[i])]` into `probability` alongside `counts`, then divide once by the total weight. That needs the total weight of init's rows kept in the state, so `total_weight` replaces `node_factor`. `node_factor` then has no use, so its scratch allocation and its setup go too. The existing `factor` already carries the `w > 0` guard: a class with no weight gets factor 0, so it adds nothing.

I guard the final division with `total_weight > 0` so a degenerate init never divides by zero. In that case `probability` stays at its raw sum, which is 0 whenever every factor is 0. The early return for an empty or zero-weight node still sets risk to 0 before any of this runs. The estimate slot `estimates[k + 1]` and the risk stay where they were. Only the arithmetic behind the probability moves, and it now happens during the row pass rather than after choosing the best class.

The tests are tightening alongside this. Method trees now check at `kMethodTol` and node estimates at `kTol`, not a per-case wider tolerance, and `MethodCase` loses its `tol` field. Improvements in the table comparison go through `expect_close_scaled` against the root risk rather than exact equality. The small-tree families add mixed classification families with priors, loss matrices and shrinkage, where a probability off in the last bit would show. The test to pin down is a classification tree with unequal priors and weights: frame est columns and node probabilities must equal R's, and the cp table and splits must match, since complexity ties depend on these values.